The main window does not yet respond to its Interface and Output pages. The page buttons do not switch pages. Changing the clock source, internal rate, coaxial output format, preamp input mode, computer-out switch or mixer true bypass stores and sends nothing. The line-out routing combos on both routing pages do nothing. When the unit reports an operating mode, the window does not change its pictures, Output page or internal-rate availability. In mic-preamp mode it does not stop the user from reaching the Mixer page. The window should follow the unit and send each user choice back, as it already does for the mixer strips.

Right now slt_RecvOperatingMode records settingsPanelMode and clears bSampleRateLittleTime, then stops. A comment defers the mode's layout to later. slt_RecvSampleRate takes its rate and ignores it. The class declares no slots for the page buttons, the Interface-page combos, the radio buttons or the forty line-out combos. So no user action on those pages reaches the store or the unit, and the window never changes with the mode. The header has to declare all of this. The bodies will go in the modes file and in a new file for the Interface page and bypass.

For wiring I am relying on Qt's connect-by-name. With setupUi already run, declaring on_<objectName>_<signal> slots is enough, and I need no connect calls. Most slots are one line that forwards to a shared handler. Navigation goes to showPanel or showMixerPanel. The mixer variant takes the refusal text, and the text differs between the Interface and Output pages, so both strings become class constants. The two true-bypass radios go to setTrueBypass. Coaxial and optical go to chooseDigitalInput4x. Each line-out combo calls lineOutChosen(page, output, index), with page 0 for audio-interface routing and 1 for digital-mixer routing. I could find the forty combos by name and connect them in a loop. The by-name route keeps the form the single source of truth, though, and clang-format off keeps the rows readable. That approach needs kAudioInterfaceRoutes and kDigitalMixerRoutes to be static constexpr members visible in the header. It also needs kxconstants.h for kPanelIndex and PANEL_*.

The three Interface combos need care. I connect them on currentIndexChanged(QString) instead of the int overload. When the program sets a text that no item carries, such as "No Device", the index does not change, so nothing fires and nothing is sent. The line-out combos use the int overload because -1 ("none") is meaningful there.

Bypass and the sample-rate layouts touch a lot of widgets: the strip phase/EQ/comp buttons, 30 select buttons, 15 value displays, and the effect editors. I look them up once into QLists (stripButtons, selectButtons, valueDisplays, effectWidgets) and report missing names through the existing missingObjects path. I keep selectButtons by row even when an entry is null, so the index still maps to its select key. LineOutRow keeps one combo and one arrow per routing page, twenty rows in all. I only forward-declare QComboBox.

Mode handling follows this order. Mic-preamp shows the Output page without storing it, picks the preamp picture, and goes to routing page 2. Digital mixer goes to page 1. Every other value, including modes outside 1..3, falls back to audio-interface page 0. After that, the internal-rate availability is recomputed: the rate is offered only with the INTERNAL clock and never in audio-interface mode. The 176.4/192 kHz digital-input choice is disabled in mic-preamp and enabled when the band is 4. loadOutput has to apply each stored choice again after loading, so every row is drawn, stored and sent, including rows whose index did not change.

Tests run against the simulated unit. They should check the following. Each mode sets the right pictures and Output page. Mic-preamp refuses the Mixer page with the exact text for each source page. Page buttons move between pages. Reporting the same mode again changes nothing. The unit's line-out routes match the combos after a mode switch. Reconnecting in digital-mixer mode keeps the stored internal rate and does not overwrite it with the combo's text.